Freed cells whose lost serial types include a text or blob are only rebuilt when the cell fills its freeblock exactly. Once SQLite merges the freed cell's block with neighbouring freed cells, the block is bigger than the cell, no reading fits, and the record is not recovered. Such cells should be rebuilt too, taking the cell to end where the next record in the merged block starts. Choosing among competing splits should also get harder to fool: a text that picks up a neighbour's bytes often ends in a tab or line break. The shortest-integer test must also serve files older than schema format 4, where 0 and 1 are stored with bytes.

Today `RebuildLostTypes` reads the freeblock size from bytes 2–3 of the cell, checks it against `end`, and passes `cell + blockSize` down to `RebuildFrom` as `blockEnd`. Everything after that treats `blockEnd - cell` as the cell's size. A lost text or blob length is whatever that size leaves after the other columns, and a reading is kept only if the record ends exactly there. That is right for a cell freed on its own. When its block has merged with a neighbour's, the size spans more than one cell, the variable length comes out too long, and the correct split never matches `cellSize`.

The cell's true end is a fact about the page, not about this one freeblock header, so I want the caller to supply it. I'll rename the parameter to `cellEnd` in both `RebuildLostTypes` and `RebuildFrom`. I'll drop the freeblock-size reading here and just require that `cellEnd - cell` is more than the freeblock header. `ReadTypes`, `Build` and the `cellSize` comparison all use `cellEnd`. The bound against the block and the region moves to `DamagedCell`, which already computes `limit` from the block size. It will reject a `cellEnd` past `limit` or not beyond the known header bytes, and otherwise pass it through. Where no later cell is known, `cellEnd` is simply the block's end, so a lone freed cell behaves as before. Finding the next start belongs to `MayStartFreedCell`, which looks for a freeblock header followed by serial types the shape accepts. I'll keep `RebuildFrom`'s recursion and the `PrefixFits` / `before` checks as they are. Only the end they measure against changes.

Merged blocks give more room for wrong splits, so scoring needs to be sharper. `ControlCharacters` skips tab, LF and CR completely. But when a split pulls a neighbour's small-number bytes into a text, they land at the text's end, so a trailing tab or line break is suspicious. I'll count one extra when a rebuilt text ends in one of those three. Tabs and line breaks inside the text still count as nothing, so ordinary multi-line values don't lose rank.

`SmallestIntegerType` rejects any 0 or 1 stored in a type 1–6, which is only true from schema format 4 on. I'll give it a `zeroAndOneTyped` flag that defaults to true, so existing callers in this file keep their behaviour. I'll also expose `IntegersInShortestForm` over parallel vectors of serial types and values, stopping at the shorter of the two. That lets the intact-cell path and re-reading check a record's integers against the file's format without copying the rule. Its declaration goes in the lost-types header next to `VariableType`, and the header needs the record decoder include for `Value`.

The edge cases are these. A `cellEnd` exactly at the header plus one byte must still be tried, while one at the header itself must be refused. With `zeroAndOneTyped` false, a 0 in type 1 is in shortest form. With it true, a 0 in type 1 is not. A text consisting of a single newline counts once, and an empty text adds nothing.

Tests should cover a page where two adjacent freed cells share one merged freeblock and the first has lost a text length. The first must be recovered with its full text when `cellEnd` is the second cell's start, and not when the whole block is used. A lone freed cell with a lost text length must still read as before. Among two splits, the one leaving a trailing line break should lose. `IntegersInShortestForm` should accept 0 and 1 in type 1 only when the flag is false, and reject an integer stored wider than needed either way.